Every reader family spells out the ISO 15693 request flags, EAS command codes and the manufacturer code on its own, with bare hex and private constants. The EAS requests should draw these values from one common set of ISO 15693 definitions, so the families cannot drift apart and each byte reads by its meaning.

This file builds the EAS alarm request as a three-byte header of 0x02, kEasAlarmCommand and kEasManufacturer, then ORs in kIsoFlagAddress and appends the UID in reverse byte order when a single tag is meant. All of these come from the shared reader header, which is dropping kIsoFlagAddress, kEasAlarmCommand and kEasManufacturer in favour of the common ISO 15693 names. This code will not build until it switches over. The raw 0x02 is the high data rate flag, so it becomes ISO15693_FLAG_HIGH_RATE. The address bit becomes ISO15693_FLAG_ADDRESS, and the command and manufacturer bytes become ISO15693_CHM_EAS_ALARM and ISO15693_CHM_MANUFACTURER.

This family addresses one tag with the UID in the request, not with the select flag. So I keep the explicit address flag and do not move to easFlags. The bytes sent must stay the same, and a test should pin the exact request for the unaddressed three-byte case and for the addressed eleven-byte case with the reversed UID. I should also check that this file includes the new header, either directly or through the shared one.